The string conversion source and its tests don't follow the project's formatting style. Short one-line function bodies sit on a single line, and a few test lines are wrapped or aligned differently from what the formatter produces. Bring them into line so formatter runs leave no stray diffs.

The std::string and std::u16string overloads of WideToUtf8 and Utf8ToWide are one-line wrappers. Each just forwards Text.c_str() to the pointer-based version, and each is written with its body on the same line as the signature. The formatter settings the project now uses probably disallow short functions on a single line, so these get expanded into a normal brace-delimited body. No behaviour changes: the conversion loops stay untouched and the wrappers still forward the same pointer.

The test file's small Text helper gets the same expansion. Other spots there get the formatter's output too: a long FormatText argument list, trailing comments realigned, and the adjacent string literal "a\xFF" "b" split across lines. That split keeps the two literals separate, so the \xFF escape still doesn't absorb the b. Because this is formatting only, the existing round-trip, replacement and truncation tests should simply pass unchanged.